Importing a roster with photos is too fragile. One unreadable or damaged picture stops the whole import with an error. A row whose photo column names a missing file is refused outright. The photo column can point at files outside the chosen photo folder, including through "..", absolute paths or symbolic links. Portrait pictures are stretched instead of cropped. Existing photo files in zp/ can be replaced.

Wanted outcome: photos are matched only inside the photo folder, by the photo column, then 工号, then department_name, then name. A bad picture gives that row a card and a stated reason, not a failed import. The preview says which pictures were not used and why. Files already in zp/ are never overwritten.

Today `PhotoFolder` lists the folder once at construction into `files_`, keyed by the name with its extension lowercased. `find` tries the base name with each picture suffix. `resolve` turns backslashes into slashes and handles a bare name against that listing; paths with directories go another way. Matching runs inside `planRosterImport`. A photo cell that resolves to nothing refuses the row with "照片文件不存在". A file that fails `pictureProblem` also refuses the row. Later, `photoBytes` calls `convertPhoto`, and if any picture fails to convert, `preparePhotos` throws and the whole import is gone. `placeImportPhotos` renames files over whatever sits in zp/ and keeps the old files in `FilePlacement` records for rollback.

The root problem is that matching is both too strict and too loose. It is strict per row, since a missing or damaged picture loses the person entirely. It is loose about where files come from, since any path the spreadsheet names is followed. I want every answer the folder gives to be a canonical path that starts with the folder's canonical root, with symbolic links resolved. A relative path stays inside the folder. Anything else, whether absolute, a Windows drive, or "..", is reduced to its file name and looked up directly in the folder. Lookups return a `PhotoMatch` carrying either a file or a reason, so the preview can explain what was skipped rather than refusing rows. Subfolder listings are loaded lazily and cached per directory, which is why the cache becomes mutable.

I considered keeping conversion failures as hard errors and checking more thoroughly at planning time. `pictureProblem` only reads the header, though, so truncated files still fail late. The right place to absorb a failure is `preparePhotos` itself. It records the reason in a `failures` vector parallel to `files`, and the row gets a card (or no file, with `--no-cards`). `takePhotoFailures` then writes those reasons back into the plan and recounts, so the summary printed after conversion is truthful. For that to work, the CLI has to convert before it prints, and Ctrl+C must cancel the conversion.

Matching moves out of `planRosterImport` into `matchImportPhotos`, which also adds 工号 as a key and lists the folder's pictures that no row took. The name-only match stays restricted to names unique in the file. Rows whose photo name already exists in zp/ need a decision, because `placeImportPhotos` will no longer overwrite. If the existing file decodes as a JPEG, the row keeps it (`keepsZpPhoto`) and `writeRosterImport` records that path. Otherwise the row is refused. Placing then only ever creates files, so rollback just deletes what `placed` lists, and `FilePlacement` and the file_safety include leave the header.

`convertImportPhoto` replaces the plain scaling. A portrait picture is cropped to 4:3 around its upper centre, where faces are, and the output is still 480 x 360 at quality 100. The CLI help text and the plan summary both need updating to describe all of this.

Tests should cover these cases:
- "张三.JPG" answers a lookup for 张三.
- "../x.jpg", absolute paths, and drive paths only resolve to a file of that name directly in the folder.
- A symbolic link pointing outside the folder is not used.
- A damaged JPEG yields a card and a failure reason, not an exception.
- A non-JPEG already in zp/ refuses its row, while a valid JPEG there is kept and never replaced.
- A portrait source comes out 480 x 360 and cropped, not stretched.
- A duplicate name in the file prevents name-only matching.